In the player window, picking a tool from the open "more" bar closes the bar, but the "more" button can still look checked. It then takes an extra click to reopen the bar. After a tool pick, "more" should show closed, so one click reopens it.

The test player_window_labels_whole_at_every_edge already opens the overflow bar through the "more" button at each edge. It saves a screenshot and clicks "more" again to close it, waiting until the last item is disabled. What is not covered is closing the bar by choosing a tool. In that path the bar goes away, but the checked state of "more" (its bChecked property) probably stays stale. The user then sees a pressed button and has to click twice to get the bar back. The fix belongs wherever the tool click closes the bar: that code also has to clear the button's checked state, not just hide the bar.

The test should show that a single click on "more" opens the bar. After clicking btn_mouse_temp, the bar should be closed and bChecked should be false. I run this twice at each step. A second round shows the reopen really takes one click, and the temporary mouse tool ends up off again so later steps start clean. The assertion message carries the step name to show which edge failed.